Two problems show up in the PDFs the program writes. A text longer than its report cell is shrunk and then cut off at the cell's edges, so long department or employee names lose characters. Table-preview cells squeeze text sideways instead. Separately, only the report path repairs the PDF's text mapping. Lists and POS slips written from the table preview or quor-cli can copy or search as radical characters in place of 工, 月, 示, 门 and the like. They can also garble codes such as CW006. Every PDF should keep each text whole inside its frame, wrapped and then made smaller if needed. Every PDF should also read back exactly as stored.

Today `drawText` has two paths. When `c.wrap` is set, it hands the text to `QPainter::drawText` with `Qt::TextWrapAnywhere`. It steps the font down by 0.1 until the bounding rect fits or `kMinTextScale` is reached. Otherwise it shapes the line once through `QTextLayout` and, if the line is too wide, picks a single smaller scale, never below `kMinTextScale`. Anything still too wide is clipped at the box. So a name still wider than its cell at `kMinTextScale` in a non-wrapping component is silently truncated. The wrapping path also bypasses the glyph-run cache and does its own vertical placement.

I want one rule for every text with a width. If it fits at full size, draw it as one line. Otherwise try it on two lines inside the box, and only then make it smaller in 0.05 steps. Once the scale passes `kMinTextScale`, accept as many lines as the box height holds, but at least two. Below 0.25, stop and draw whatever wrapping I have. The font is never asked for less than 0.2 of its size. This deliberately ignores `c.wrap`, because a printed form should never lose characters. It also drops clipping entirely. In the rare case nothing fits, the text can spill past the box. That is preferable to cutting, and it is worth watching for.

Each line goes through the same `Shaped` cache, so repeated names stay cheap. I pull the per-line drawing into a row helper that applies the same alignment rules as before. The vertical offset inside a line is (height − ascent − descent)/2 from the line's top. For a single line centred on the box, that works out to the old `center − (ascent+descent)/2`, so single-line placement does not move. `Shaped` has to move above its first use now that `drawTextRow`'s signature takes it. Shaping and wrapping go through shared helpers (`shapeText`, `wrapText`) rather than a local `QTextLayout`, so the table preview can break lines by the same rules. Its `drawCellText` currently scales horizontally, and should wrap and shrink the same way instead.

The second issue comes from how the PDFs are written. `renderPdf` builds its own `QPdfWriter` at 600 dpi, probes the file for writability, and afterwards runs `repairCjkTextMap` over the families it collects from the template. `TablePages::writePdf` and the CLI's `printSlipFile` create bare writers and never repair anything. Their text maps can therefore point shared CJK glyphs at radicals. Rather than copy the repair into each caller, I route all three through one writer function that takes a file name, a title and a render callback. That function probably handles the probe, the resolution and the repair in one place; what it does about fonts without a collected family list needs a look. With it in place, `collectFamilies` and the `QPdfWriter`/`QTextLayout` includes can go from this file. The POS caller sets its page layout on the device inside the callback.

Error reporting needs care. A failed `render` probably already sets `m_error`. I only fill in the generic "无法写入文件" message, with the native path and the reason, when `m_error` is still empty. That way a rendering failure is not masked as a write failure.

A CLI test should write each kind of PDF: list, sheets, slips and pos. The data should include a long department name, a name with a middle dot, 高级工程师, the enterprise name 示范马业 and the code CW006. The test then checks that the extracted text contains each stored value and the captions whole. That pins both the text map and the rule that wrapped or shrunk text is never truncated.